The host can only run the client as a separate process over ONC RPC. Every launch therefore needs a port mapper, a socket and a context switch for each call and callback. That makes the host slow and fragile for ordinary runs and tests. I want to be able to link the client into the host's own process and start it from the same FMAPIX text. Its calls should still go through the same dispatcher and appear in the same call log. Init acknowledgement, hand-backs, posted callbacks and "exit" on bail-out should behave as they do with a real process. Running the client as a separate process should remain available.

Today `Launch` calls `Start` if there is no listener, forks a sentinel and builds the FMAPIX string inline from `cb_prog_`, `prog_` and the sentinel's pid. It then runs the client and waits for the ack. Callbacks are plain `clnt_call`s on `cb_client_`. `Post` and the `extra_callbacks` fault switch the handle to a zero time-out, so the call returns as soon as the request is written, and then switch it back. `ClientRunning`, `LauncherStatus` and `WaitExit` reap real processes. `ServeUntilHandBack` loops on `ServeOnce` until a hand-back arrives or the deadline passes.

The client runtime can instead be started through the in-memory link: a start function that takes the FMAPIX text, the host's dispatch function and a pump, and returns a `CLIENT*`. The client's calls reach `HostDispatch` synchronously, so its init acknowledgement is served before start returns. I describe the client by a small table of entry points: start, shut_down, a pointer to its bail-out flag, and an optional reset back to fresh-process state. `Launch` branches to a linked path when that table is given. It checks `ClientRunning` first and only calls `Start` on the process path, because a linked client needs no RPC service. The FMAPIX building moves into a helper that both paths use. In the linked case it uses `getpid()`, and it uses a fixed linked program number when `prog_` is 0. The callback program defaults to that number plus one.

I want to keep a single call path rather than pretend there is a process or a thread. So every callback goes through one `CallClient`. On a socket it sets the time-out and calls. On the link it counts nesting depth, calls, and afterwards ends the client if the bail-out flag is set. Since nothing runs in between, `ServeUntilHandBack` just pops the hand-back the callback already produced, or returns -1. `WaitExit` answers at once. `Post` cannot be one-way on the link: a call there runs the client right away, which is the wrong moment. So I encode the argument into wire bytes with `xdr_sizeof` and `xdrmem_create`, queue it, and let the client's pump call `DeliverPosted`, which sends each record as opaque bytes.

There are several edge cases. Ending must not happen while a callback is still nested (`linked_depth_ > 0`); the outermost call ends it. Ending shuts the runtime down, destroys the handle, clears the queue and sets status 0. `DropCallbackConnection` must not destroy the link handle while the client runs. `RawCallback` and `Deliver` must not treat CANTSEND/CANTRECV as a broken connection when linked. The `extra_callbacks` loop has to stop once `cb_client_` goes null after a bail-out. `EnsureCallbackClient` must never try to connect when linked. Only one host may serve per process, so a second host is refused. If start fails or no ack arrives, I shut down and destroy any handle, and report the client's failure text or a default message. `Stop` ends a linked client first.

Beyond this file, the header needs the entry-point struct, the launch option, the linked program constant, and a public `DeliverPosted` and `Linked()`. The command-line tool should link by default. It should run a process only with `--process`, or with `--client`, since another program can only be run. It also gets a call-log output.

Tests should pin down the following. A linked launch gets the ack and is running. A callback yields its hand-back. Setting the bail-out flag makes `ClientRunning` false and `WaitExit` return 0. Posted callbacks are delivered in order, and only when the pump runs. Relaunching while running fails, and a second host is refused. A start without an ack reports an error. Dropping the callback connection leaves the link intact. The call log matches what a process-mode run records.